When the serial port search finds nothing because the user may not open the device, the app only says "No Serial COM port found" and gives up. A Linux user then cannot tell a missing adapter from a permissions problem. The message should say which device was refused and which group owns it. The COMM menu should also show what device each entry opens.

Today a failed open is reported back as a PortOpenResult with just a kind, an error number and a description. QSerialPort gives a locked or busy device the same error as one this user may not open. So the search cannot tell the two apart, and the startup message cannot point at permissions. I am adding three things to the result: an accessDenied flag, the device path, and the group that owns the device. The group may be empty when it cannot be read. The port interface also gets a virtual DeviceOf(number). Its default returns an empty string, so ports that do not override it stay valid and the menu tooltip can fall back to "no device".

The Qt port has to decide whether access is denied with its own check for EACCES, not from QSerialPort's error. It does this only for Failed results, and stays false on Windows. SimPort needs a way to simulate a refused port, so a test can check three things: the startup dialog gets the permission hint when every port is refused, a busy port is not counted as refused, and an unreadable group still yields the device name.